The sample-size search reports its iteration lines only once it finishes, so a front end such as the browser edition cannot show the search as it runs. Each iteration line should reach such a front end when it is made. Plain absentia-cli output should not change.

Today RunSampleSize passes Absentia::SearchSampleSize a callback that only appends each TIterationLine to a local vector. The lines are printed as a block afterwards, through IterationListText, both on success and, unless the output is JSON, when the calculation fails. Nothing outside the function sees a line while the search is still going. CommandOptions is already handed to every run, and it is getting an optional Progress sink, a std::function taking the line text. So the simplest hook is for the callback to also capture the options and call o.Progress with IterationLineText(line) when a sink is set. Plain runs, which set none, keep their output unchanged.

The list printing stays as it is, so text and JSON output do not change either way. Scenario runs have to pass the sink through MainTab into the options they rebuild. A test should check that the sink gets the same lines, in the same order, that the final list prints. Under a failure, it should get every line made before the failure. With no sink, output should stay byte-identical.